When a plug-in faults or throws during the in-process latency probe, we deliberately leak its instance instead of deleting it. Its module can still be unloaded later, though, and any thread, callback or timer the plug-in left running would then jump into unmapped code and crash the host. A quarantined plug-in's module should stay loaded for the life of the process.

In measureHere, both catch blocks (the std::exception one and the catch-all) call instance.release() so the faulted plug-in is never called or destroyed again. Its locks may still be held, so deletion is off the table. The leak only covers the object. Once the format or the host lets go of the binary's module, whatever the plug-in started (a worker thread, an OS callback) would run into freed code. So quarantine has to mean "never unloaded" too. I'll move the release and the pinning into one private static quarantine helper that takes the instance and the PluginDescription. That way the two catch paths can't drift apart, and the header comment can state the stronger guarantee.

For the pinning I'll use ModulePin::pinModulesFrom from platform/ModulePin.h. I should check that it pins every module loaded from that file or bundle. Some formats use an identifier rather than a path in fileOrIdentifier, so I only pin when juce::File::isAbsolutePath accepts it. A non-path identifier just gets leaked as before. A test should throw from a fake plug-in at a real path and check that the module is pinned, and check that a non-path identifier neither pins nor crashes.